The game screen has no battle HUD during battles: no character, stats or action panels. While exploring or talking, the equipment panels, item menu, shop, class change, identify screen and popups are missing too. Both should be drawn again at the right point in the GUI pass, so the player can see state and act on it.

RenderGui currently resets the tile manager's reveal finish time, then draws the battle clock when the state is GAME_STATE__BATTLE, then the scene texts, then the dialog box in GAME_STATE__DIALOG, then the pause dimming. Neither the battle HUD nor the exploration overlay is called anywhere in this pass. The header now declares RenderBattleHud and RenderExplorationOverlay in their own screen files, so the fix is to call them here. I place each call so the draw order stays correct. The battle HUD goes before the battle clock and is gated on the state being neither GAME_STATE__EXPLORATION nor GAME_STATE__EXPLORATION_TRANSITION_BATTLE. This means it also shows during dialog and during other battle sub-states, not only GAME_STATE__BATTLE.

The exploration overlay draws after the dialog box, in GAME_STATE__EXPLORATION or GAME_STATE__DIALOG, and before the pause dimming, so the dimming covers it. I still need to check how these calls sit inside the enclosing block around the reset, which is not fully clear from this function alone. A test should pin down three things: the HUD is absent while exploring and during the transition into battle, the overlay appears during exploration and dialog, and the pause dimming draws over both.